When several schedulers run on one data folder (the GUI, `tarvelo96-cli run`, a second GUI), each of them can perform the same due occurrence: each plays the alarm, shows the message or starts the program. Also, when storing an occurrence fails, the failure goes unnoticed. The task stays due and is only written quietly on a later tick, and other write failures are ignored altogether. Each occurrence should be performed exactly once across all schedulers. A failed write should perform nothing and be reported to the user in the frame and in the CLI, because otherwise nobody knows the schedule is not being kept.

Today `checkDueTask` finds the first task by `keyDateEnabled` and checks `isDue`. When the task is due, it performs it first: it restores the frame, plays the alarm, asks its questions, shows the message or starts the program. Only then does `writeOccurrence` move the task on and add the completed copy in one transaction. If that write fails, the scheduler keeps an `Unsaved` entry (id, date, time, and the stamp if there was one). When the same occurrence comes up again, it only retries the write and does not perform the occurrence again. `tick`, `checkDueTask`, `checkAdvanceWarning` and `purgeHistory` all return void, so no failure ever reaches the caller.

The cause of the double runs is the order of the steps. Performing comes before storing, so a second process reading the same data sees the task still due and performs it as well. The `Unsaved` memory is held inside one process, so it cannot prevent this. Keeping perform-then-write and making that memory smarter does not help, because the first process has nothing shared that it can claim.

So I reverse the order: claim first, then perform. After the prompts are answered, `claim` runs one transaction. It re-reads the task and checks that its version still matches `asRead` and that it is still due. It then stamps the task, moves it on (or deletes a finished "Once" task), adds the completed copy and commits. Only after a successful commit does the scheduler play the alarm, show the message or start the program. When another scheduler commits first, the version no longer matches. `claim` then reports `claimed == false` with an ok status, and this tick does nothing. Advance warnings follow the same pattern: the task is marked warned first, and the warning is shown after. The cost is that a crash between the commit and the performing loses that one occurrence. That is cron's and systemd timers' trade, and losing one run is better than running twice. The file header needs to say this plainly.

Because performing now depends on the write, a failed write must not cost the user a second round of prompts. `Unsaved` therefore becomes `Answer`, which holds the id, date, time and whether the user declined. The next tick reuses that answer. If the due task no longer matches the answer's id, date or time, the occurrence has been performed elsewhere or the task was edited, so I reset the answer.

Failures have to surface, so the steps return `store::Status`, marked `[[nodiscard]]`. `tick` runs all three steps regardless of earlier failures, because a task that cannot be stored must not hold back the warnings or the purge. It returns the first failure. A read that ends in `kRecordNotAvailable` means the table is simply empty, which is not an error. An inactive scheduler and a reentrant call both return ok. The frame's status bar and the CLI need one shared message to show before the error text. Callers of these steps have to change too: the frame, the CLI, the test fixture (whose wrappers should expect ok) and the benchmark, which should wrap its calls in `DoNotOptimize`.

For tests, I use a second sqlite connection that installs a trigger aborting any insert of a completed record. With that trigger in place, the test should check that `tick` returns `kDriverError` carrying "injected fault", that no alarm or window was logged, and that the stored task is unchanged: not stamped, not moved on, and not deleted when it is a Once task. Removing the trigger should let a later tick perform the occurrence once, without asking again. A scheduler that finds the task already claimed by another should do nothing.